When the board on channel 0 is not connected, the wave generator's board actions still start: Button1, the Vod/trim correction and the frequency scan. The same holds for the other windows' board jobs. They run against a closed link and fail in confusing ways. Each such action should be refused before it does anything. The user should get one clear message that the board is not connected and that "USB Scan" connects it.

Today every board action in this window opens with P.Jobs.Start, which only checks that no other job is running. If that passes, Button1Click computes the waveform, VodCorrectionClick runs RunOscillatorTrim on P.Mx_UP, and btnScanClick calls SelectCounterSource and starts ScanTime. None of them checks whether channel 0's board link is open. Adding a link check inside each handler would repeat the same test and message across many forms. Instead I'm declaring StartBoardJob next to Jobs. It starts the job exactly as Jobs.Start does, but it also refuses when no job is running and the board is not open. The refusal happens before the handler touches anything and shows one message box.

An empty hold still means refusal, so every existing "if (!job) return" keeps working. The scan keeps its stop callback, and because a refused start leaves scanJob_ empty, the button text never flips to stopping. The other forms change in the same way. SLEEP1Click isn't a job, so it gets its own link check instead. Tests should confirm that a closed board refuses the job with exactly one message and no side effects, and that a busy gate still gives the usual job-running refusal.